When a DV AVI is split into scenes and written back out as AVI, every frame chunk is read from the input into memory and then written to the output. This happens even when the input already holds the chunk exactly as the output would write it, with the same chunk id and the same size. For long captures this wastes time and memory bandwidth. Such chunks should go straight from the input file to the output, header and all. The output's indexes and its splitting into OpenDML forms must stay exactly as they are today.

Today AddChunk does everything for one chunk. It decides whether the chunk still fits in the current form and opens a new one first if not. It then writes the chunk id and size, claims the padded room, and zeroes the pad byte for odd sizes. Finally, in OpenDML mode it records the entry in the stream's form index, adds to formBytes and, for video, counts frames in the first form. The caller reads frame data into the room it returns. That means every chunk passes through user space, even when the input bytes at the frame's offset already form the exact header and payload the writer would produce.

To copy chunks directly I need the bookkeeping without the writing. I'm splitting the placement part out into PlaceChunk. It returns the header position and makes the index entries, computed from m_out.Position() and m_movi just as before. AddChunk then becomes PlaceChunk followed by the header writes and Claim. A new CopyChunk calls PlaceChunk and then has m_out.CopyFrom pull 8 + size bytes from the source descriptor, starting at the input chunk's header. I'm not duplicating the form-switching logic in the copy path, because the two paths would drift apart.

Copying 8 + size bytes covers no pad byte, so only even-sized chunks qualify. The scene splitter checks that, along with whether the chunk id matches the output's video chunk id. Its m_headerAsWritten flags gate which path each frame takes. CopyChunk has to respect m_ok both before and after the copy. Tests should check that a copied split is byte-identical to one written through AddChunk. That should hold for both short and OpenDML outputs, including a chunk that forces a new form and an odd-sized frame that falls back to AddChunk.